Frame-to-time conversion and the cached subtitle lookup are getting faster paths. The tests do not yet reach the places those paths are most likely to go wrong. TimesOfFrame is never tried on frames just inside and just outside the range where the quick answer is trusted. CueTextAt is never tried at a frame rate of 0, where almost every time falls on frame 0. I want tests that pin both cases to the exact rule, so a later speedup cannot quietly change what is shown.

TimesOfFrame is about to get a quick path. It computes both boundaries from a whole-number rounding of each half-frame estimate and checks them against a small margin. It is used only for rate > 0, rate < 1e6, and frames strictly between -2147480000 and 2147480000. Outside that range it falls back to the exact search. The current case list jumps from 53687091 to the int32 extremes, so nothing sits on the handover. I am adding 2147479999 and 2147480000 and their negatives, so the last quick frame and the first exact one are each compared to the exhaustive answer at every listed rate. The existing 1e6 rate already exercises the excluded-rate branch, which helps.

In FindCovering, the next change is no longer the frame of the next start alone. When frames never fall as times grow, which holds for any finite rate at least 0, it takes the soonest of the next start and each covering cue's end, converts that once, and raises the result to at least P + 1. Rate 0 is the awkward case for this. Every time except the never-coming end maps to frame 0, so the soonest time can share P's frame, and the raise to P + 1 must keep the cache from stalling or skipping.

The new test builds 300 cues with starts spaced by 40 that straddle zero. Every eleventh cue never ends, and lengths vary by (i % 7) * 30, so some cues have zero length. It then checks every frame P from -400 to 400 against ReferenceLookup. I run the same list at 25 fps as a control, so a failure points at rate 0 itself rather than at the cue list.